The main window's "Счета фактуры" (invoices) section does nothing today. Its page entry has no constructor, so users cannot open the invoices screen. That screen is where invoices are listed, filtered, edited and generated for contracts. This section should open a working invoices page, like the contracts and payments sections beside it.

In buildTable, each TPageInfo pairs an id and a translated title with a factory lambda that builds the TPart for that page. Contracts (10), payments (30), reports (50) and objects (60) all have factories. Invoices (20) has an empty `{}`, so the shell has nothing to construct for it. The billing UI now has an invoice part, korvex::billing::TptInvoice. The billing dialog interface has gained invoiceDialog, invoiceFilterDialog, makeInvoiceDialog, invoiceTypeDialog, chooseServices, invoiceRunReport and openProgress, with real implementations in TBillingWindows and no-op defaults in TBillingDialogs. There is also a newInvoiceTypeBox lookup. So the only thing missing here is wiring the page in.

I include billing/ui/ptInvoice.h and give entry 20 a lambda returning new TptInvoice(ctx, parent). Unlike the contracts page, it takes no ctx.customerSync. I should check that TptInvoice's constructor really needs only the context and parent. I keep id 20 and the title unchanged so existing ordering and translations still hold. A test should pin down that page 20 now has a non-empty factory and that calling it returns a TptInvoice.